When a cue arrives in a full HUD, the rows that fade in or out are slow to redraw. Each fading row is drawn off screen at every frame of the fade and then composited, so an arrival costs much more than it should. Fades should look the same as today: a row fades in from its start opacity, and a row that is leaving ends invisible until its caller takes it away. They should stop paying that off-screen cost, and they should still combine correctly with the lasting dims that some widgets already carry.

Today Motion::fade installs a QGraphicsOpacityEffect on the widget and drives the effect's "opacity" property with a QPropertyAnimation parented to the widget. When the animation finishes, the effect is removed. An opacity effect makes Qt render the widget and its children into an off-screen pixmap for every frame. On a busy HUD, where an arrival fades rows in, that redirection is probably what makes each arrival expensive.

The code already has a cheaper mechanism. PaintOpacity keeps a table of per-widget opacities, and painters multiply those up the parent chain. Labels are rescaled by palette, and custom paintEvents can apply PaintOpacity::of. I'll drive the fade through that table instead. It currently holds one value per widget, the lasting dim set by PaintOpacity::set. A fade must not overwrite that dim, so I'm splitting the entry into an own part and a fade part, multiplying them in of, and adding setFade beside set. Both share one change helper, so the clean-up connection on destroyed is made only once per widget.

In Motion, a plain QVariantAnimation replaces the property animation because there is no property to animate any more. Its valueChanged calls setFade, and I call setFade(from) before it starts so the first frame is already right. The finished handler sets the fade to 1 for an arriving row. For a leaving row it stays at 0, because removing the effect used to make the row pop back fully visible before the caller deleted it. The handler still clears the object name, so runningFade and finish keep working. Any widget that paints itself must now call setOpacity(PaintOpacity::of(this)): ElidedLabel and CollapsedCueRow get that, and other custom-painted rows still need a look.

The benchmark should pin down the cost. It should search for QVariantAnimation children, wait until the window is exposed, drain without timers so a fade's next frame isn't counted as part of the arrival, and report paints per arrival. A test should also check that a faded-out row stays at opacity 0 after finish(), and that a dimmed widget keeps its dim once a fade ends.